Saving the MN.log view in the online panel rewrites the file even when nothing was edited, and it always adds one CR LF after the text. An open-and-save round trip therefore changes the log's bytes. Saving an unchanged view should leave MN.log untouched, and edits should save consistently with the eaw.ini editor.

Today ShowMagicLog fills text11_ with JoinLines(ReadLines(...)). MNLogSave_Click writes text11_ plus "\r\n" through WriteFileAtomic, unconditionally. Whatever ReadLines drops, perhaps a missing final newline or the original line endings, is lost on every save, and an untouched view still rewrites the file. The eaw.ini editor in SettingsPanel is getting the same fix. It reads through TextForEditor(ReadFile(...)) and converts back with FileFromEditor against the bytes already on disk, writing only on a difference. So I'll use those same settings/text_editor.h helpers here instead of another local JoinLines variant, and SaveEditorText covers the compare-then-write step for a single file.

I still need to check how ReadFile and SaveEditorText handle a missing MN.log. I also need to check that MNLogADD_Click's re-read still matches this view. The header comments for Text11 and MNLogSave_Click need to say that the view has CR LF between lines and that an unchanged view writes nothing. Tests should pin three things: an open-then-save round trip leaves MN.log's bytes unwritten, an edit saves the expected bytes, and a file without a trailing newline survives the round trip.